Several test files each build ID3v1 trailer bytes with their own helper, and these helpers disagree in signature and behaviour. The tests should build these trailers and their sample audio in one consistent way, so that fixtures cannot quietly drift apart and a change to the format only has to be made once.

In the organize tests, AddV1 and the CD-ROM test call Id3v1(...) with seven arguments: title, artist, album, year, comment, genre and track. That Id3v1 is an inline helper in the tool tests' shared header, and it writes an ID3v1.1 trailer with a 28-byte comment, a zero byte, then track and genre. The ID3v1 file tests have their own Trailer with a different argument order and a byte126 override. The writer tests have a zero-argument Id3v1Trailer that fills its fields with letters. I am moving to one shared test::Id3v1Trailer whose argument order matches the old Id3v1, so each call site here only needs the new name.

The shared header removes Id3v1 and pulls in Id3v1Trailer through a using declaration, so every caller has to switch names. That includes this file's two call sites. Other files need their calls rewritten to the new order. For example, the old Trailer(title, 17, year, comment, 9) becomes Id3v1Trailer(title, "", "", year, comment, 17, 9), where track 9 takes the place of the byte126 override. Probably Id3v1Trailer() with no arguments also has to be valid, because the ID3v1 file test calls it that way. The writer test's local Audio is renamed NoiseAudio so that it does not clash with a shared helper. The organize tests themselves should still pass unchanged: files tagged with "Band"/"Album" should land in the same target folders as before.